When the CUPS scheduler can't be reached, the printers page puts a separate sentence above the page, and the status text stays empty. I want an unreachable scheduler treated as a failed read of both lists instead. The backend's words should appear in the "Printer needs attention" card, and the queues read last should stay. That way it reads like any other failed read.

Right now a status read that finds no scheduler sets service_missing and fills a separate sentence for the page's top. status_text stays nullopt. The model test ASchedulerWhoseStartNothingTellsIsAskedAgainEveryFewMinutes pins exactly that, with the note "said once, at the page's top". That special path duplicates the failed-read handling the model already has. It also hides the backend's own message, and the page never shows the card users look at for problems. I'll drop missing_service() and its stored sentence. A missing scheduler will feed the lists' problems like any other read error, so status_text becomes "Printers: {unreachable} · Jobs: {unreachable}".

service_missing() and watching_for_scheduler() stay as they are. Only the wording moves. In this test I'll expect that formatted text, which means the test needs fmt/format.h. The header comments about Failed answers have to lose the "sentence at the page's top" wording. The pane test should check a few things: the sentence shows in the attention card, nothing appears above the page, and neither "No active print jobs." nor the no-printers caption is claimed. When the scheduler stops again, the queues read last should still be known. That edge is pinned in the telling test.